Two found-files page tests each repeat the same recovery routine by hand. One checks that partly unreadable files are named and listed. The other checks that a disk pulled mid-recovery is reported. In both, the current device is pointed at the failing disk copy, the folder picker is made to return the scratch target, Next is pressed, and the device is set back. The copies invite drift: if one test stops restoring the device, later tests silently run against the wrong disk. I want that step written once and shared, with the tests checking exactly what they check today.

Today each of the two tests does the same four steps inline. It sets CDataBase::GetInstance()->m_pCurrentDevice to disk.Device(). It sets ui::Hooks().pickFolder to a lambda returning target.Path().string(). It calls page.OnNext(). Then it sets the device back to Disk().device.get(). The device assignment sits before the ScratchFolder and ScriptedMessageBoxes are made, and the rest sits after. The order does not matter, because neither of those objects reads the current device. So I can gather all four steps into one helper placed just after FailingDiskCopy. It takes the page, the disk copy and the target folder, so its effect on the tests stays the same. This matches the wider cleanup in the sibling test files, where a repeated device-list setup becomes the shared ShowDeviceRow.

The helper needs the page by non-const reference, because OnNext changes it. The disk and target can be const references, provided FailingDiskCopy::Device() and ScratchFolder::Path() are callable on const objects; I still need to check that they compile that way. The pickFolder lambda captures target by reference. That is fine inside the helper's call, but the hook outlives the call, so it still dangles afterwards just as it does now. Probably the fixture's teardown resets the hooks, and that is worth a look. If OnNext threw, the device would stay swapped. That is the same as today, so I won't add a guard.

No other test in this file seems to need changing. The two tests keep their assertions unchanged: the "Recovered Files" folder and the "Unreadable Files.txt" list in the first, and a single message box in the second. Running both should show the same results, which is the check that this is a pure restructuring.